The data table that drives the per-model command test for the simulated card reader mixes two kinds of rows. Some check what a command actually does on a model that supports it. Others only check that a model without the command gives a negative reply. Those refusal rows repeat what the test dedicated to "models answer only their own commands" already covers, so every change to command support has to be made in two places, and the two tables can drift apart. The per-model table should hold only behaviour and parameter rejection, and it should point to the other test for refusals.

Today commandsPerModel_data builds rows of model, card state before, command body, expected reply and card state after. Alongside real behaviour (reset 1 ejecting to the front on the 527, eject on the 634, the 690's reset 2 to the rear) it carries rows whose only point is that a model lacks a command. Examples are the 416 and 523 answering negative('1', 1) to reset 1, the 416 and 523 answering negative('0', 0) to eject, the 634 refusing eject-hold, the 638 refusing stop position, the 634 refusing the shutter light, the 416 refusing the colour light and the serial number, and the 690 refusing an unknown code "Z0". Each of these leaves the card state unchanged and only checks the refusal reply.

The negative reply comes in two shapes. The second argument is 0 for a code the model lacks outright ("20" on the 416, ".0" on the 638, "F0" on the 634, "0:" on the 416, "Z0"). It is 1 for a code the model knows but a parameter it rejects ("01" on the 416/523, "02" on the 634/638, "21" on the 634). I believe the mapping of which model refuses which command belongs in modelsAnswerOnlyTheirCommands, and that test should be checked to confirm it covers every refusal I drop here. That includes the parameter-level ones such as reset 1 on the 416/523, reset 2 on the 634/638, and eject 1 on the 634. If it only knows whole command codes, those cases need adding there before they disappear from this table.

I keep the rows that test rejection of an out-of-range parameter on a model that otherwise supports the command. These are 690 reset 3, 690 stop 6, 416 speed 6 and 690 status "1X", all negative(..., 1). They are about parameter validation within a supported command, not about model capability, so they fit this table. Because the unknown-code row goes away, I rename that section's comment to "Unknown parameter", which now describes the only row left in it, the status X case. The serial-number section ends up with no rows, so its comment goes as well. I add a one-line note at the top of the table pointing readers to modelsAnswerOnlyTheirCommands for refusals.

The alternative would be to keep both tables and live with the duplication. But the refusal rows are a second copy of the capability matrix, and a second copy is exactly what drifts. Deleting them here is cheaper than keeping them in sync.

After the change, this test should pin down what each supported command does to the reply and to the card position, plus bounds rejection with the parameter-level negative code. The capability test stays the single source for "model X does not answer command Y". I still need to check that the 638-at-front eject row and the 527 empty-eject row, which produce "P0E" replies rather than refusals, stay as they are.